The test paint device only records the text drawn on a page, so tests cannot check filled rectangles such as backgrounds or shaded bands. Page tests need to see which areas were filled, and in what colour, to verify rendering beyond text.

Today TextRecordingDevice's engine records only what drawTextItem draws. It keeps each text's baseline position, mapped through the painter's combined transform, together with its string. Anything else the painter draws is dropped, so a test cannot tell whether a band or a cell background was painted. I want the engine to also record rectangle fills, each as an area plus the brush colour. QPaintEngine has drawRects in two forms, one taking integer QRect and one taking QRectF. I override both so that neither path slips past, and I convert the integer rects to QRectF so every fill is stored one way.

The header gets a Fill struct with Area and Color and a defaulted operator==, so tests can compare lists directly, plus a Fills() accessor next to Texts(). Unlike texts, I do not map the areas through the transform. That keeps them in the painter's coordinates, which a test should be aware of. A test should fill a rect in a known colour and expect exactly one matching Fill.